The comment examples for group rate definition lines are only checked through the final rate text, so what a tool that explains a line sees is not pinned down. Which comma splits groups from rate, where the rate ends, the raw bounds, whether the line applies, and the resulting group range could drift from what the comments say unnoticed. I want each of these documented examples checked against the interpreted line, including lines that apply but cover no group.

The GroupRates comment-example test pairs each documented example string with a lambda. So far those lambdas mostly compare Rated(...) output, which shows which groups get which rate but not the fields of the DefinitionLine that InterpretDefinitionLine returns. Tools that show what an order gets are being given a way to watch the scan line by line, and such a tool will likely report the interpreted line itself. That makes comma, applies, lower_bound, upper_bound, first_group, last_group, rate and rate_end things people will read, so the documented examples for them should be tested too.

I add the cases to the same table rather than writing a separate test, so each example's text and its check stay side by side. "5,12,5" pins down that the first comma is the split (comma 1), that the range is 5..5 with rate 12, and that rate_end sits at the second comma (4). "495-600,5" checks that the raw bounds stay 495 and 600 while the groups stop at 499. The subtle cases are the empty ones. "30-10,5" has its lower bound above its upper, so applies is false, and I only assert first_group greater than last_group instead of fixing exact values. "600,5" still applies, but its range comes out as 500..499, probably because the lower end is clamped to one past the last group. That state differs from "not applying", so the test asserts both the exact numbers and that Rated yields nothing.